The ActionScript Sound class is still a placeholder that registers nothing, so scripts that create Sound objects to start or stop individual sounds get no effect. Scripts need a working Sound class that can hand a sound to the host and stop just that one.

Today the host interface offers host_stop_sounds, which stops every sound at once, but nothing for starting one sound or stopping one by id. The global class build order maps "Sound" to pending_sound_class, which returns nullptr. To make Sound real I register it through GlobalClassRoutines the way Selection and Stage are, with a new sound routine pointing at register_sound_class. That class needs host entry points. Hosts come in two shapes: a host table with sound_startSound and sound_stopSound, or the older play_sound and stop_sound callbacks. So host_sound_play prefers sound_startSound and falls back to play_sound. host_stop_sound likewise passes only the id to sound_stopSound, or the id plus codec bit to stop_sound.

The older callback takes a fixed bundle: id, codec bit, data and size, first, loops, sample rate, bytes per sample, stereo, sample count. I put these in one HostSoundPlay struct rather than a long argument list, and leave the meaning of first to the host. When there is no host at all, probably both calls should do nothing. Tests should check each dispatch path, the fallback order, and that stopping one sound leaves the others playing.